The room window has no shared-folder panel. Participants cannot see the files shared in a conference or upload to it. A shared-file panel should be wired into the room so the folder is listed once the room is entered. Where the client can convert documents, they should become board pages; otherwise uploads simply copy the file.

This class already assembles the room's panels. It has a forward-declared view for each panel, a private register method per feature (registerPolls, registerBoard), and members that hold what it needs later: board_ is a QPointer to the board view, which the room view owns and which is reached only for the conference start. Nothing like that exists for the shared folder, so its view is never created, bound or refreshed.

I'll follow the same pattern. A registerShareFiles method builds the panel, and a QPointer<KVRShareFileView> shareFiles_ holds it. The room view probably owns the panel, as it owns the board, so the QPointer lets me see if it was destroyed rather than dangling. The folder should only be listed after the room is entered, so I also keep a KVRRoomState shareFileRoom_ to remember which room to list. The client devices gain an optional document converter. When it is null, for example without QtGui, the panel still has to work and only copy uploads. A test should pin down that nothing is listed before entry, and that uploads work without a converter.